Selectable text on the page is not good enough. Only some labels can be selected, and a drag swaps in a separate edit item. Copying works only through a right-click menu, and there is no keyboard copy, no select-all, and nothing for touch. Every title, value and caption should stay plain text until the user starts a selection. Then it should support drag selection, the copy shortcut, a tap to clear, a menu with Select All and Copy, and press-and-hold to pick a word. The page kit tests should pin all of this down.

Separately, a slider released on the stop it already holds must snap back to the stored position.

The kit test currently checks selection against one label, "selectable". Dragging across it produces a child named "selectionEdit" whose selectedText is compared. A right click then opens a window-level "copyItem", and the test fires its triggered signal through invokeMethod. That covers a single path and says nothing about the other texts on the page, about keyboard copy, or about touch. I want selection to belong to the text element itself. The element exposes its editor, which stays null until a selection starts, so the tests can ask the text directly whether an editor exists.

The main cost is memory and layout. A page with many damage entries would be heavy if every label carried a text edit. The first new test therefore counts two things across the whole item tree. One is the items that have both an "editor" and a "lineHeight" property, which are the selectable texts. The other is the QQuickTextEdit instances. The demo should hold 21 selectable texts and no editors before any selection starts. The breakdown is the panel title, the tile title, 7 per damage entry for two entries, the number field's caption, the legend's label and value, the labelled bar's label and the demo text. After a drag there must be exactly one editor. Its x must equal the text's scene x now less its scene x before the drag, so the selection lines up with the glyphs. Ctrl+C must put "Select me" on the clipboard. A later tap must clear the selection but keep the same editor rather than churn a new one. I clear the clipboard first so the comparison cannot pass on stale content.

The menu test right-clicks the text and finds "selectionMenu" under the editor. It waits for "opened", clicks "selectAllItem", and checks both the selection and that the menu closes. It then reopens the menu and clicks "copyItem". These go through real clicks now instead of invoking signals. The press-and-hold test holds past the mousePressAndHoldInterval from style hints plus a margin. It then expects "Select" selected and the menu open. This is why I include QStyleHints.

The slider gets one more check. Pressing on the fourth stop again stores the same 30, so the view's position property does not change and any binding on it does not re-fire. The thumb could then stay on the stop instead of snapping back. During the press the slider must read 3.0. After release the recompute count must have risen, the level must still be 30, and the value must return to 29 × 9 / 89.

Several other things shift with this work. The per-class message handler and Material style setup is duplicated in each test class, so I move the handler into a shared base, UiTest, and the style into Session, with ORR_UI_TEST_MAIN in place of QTEST_MAIN. The harness header becomes ui_harness.h, and findItem becomes a free function in orr::uitest. The handler must chain to the one the test library installs when the run begins, so failures still print. The test QML drops the qrc import of the layout folder and relies on the Orr.Page module alone. The repeater delegate uses required properties, rowKey and entry, rather than the model context, which would otherwise probably produce warnings that the message check rejects. Chip kinds become orr::ChipKind values instead of strings like "switch", so buildDemo follows that.

The tests also save screenshots of the selected state and the open menu. A short wait covers the menu's opening transition, so the grab shows the finished menu.